Every ProductSum currently adds its terms the same way: products whose parts fit in machine words are summed on their own, in words, until that sum outgrows them, and everything else goes over one running denominator. That word path is not a gain for every sum, and there is no way for a caller to turn it on or off. Each sum should declare which way it works. The existing dot products, activities, certificate checks and objective evaluations must keep adding word terms apart. Every mode must still return exactly the reduced rational sum.

Today a default-constructed ProductSum always sums word-sized products apart. It keeps them in machine words until that partial sum overflows, and only then folds them into the sum over one running denominator, where wide terms go directly. The certifier helpers use it this way: dot, activities, verify_infeasible, verify_unbounded, dual_bound and the cb_alpha sum in hopeless. So do the simplex objective, LinearExpr::evaluate, StandardForm::objective_at, the model objective_at and proves_optimum. Word-level summing helps these loops, which are mostly short-coefficient dot products. It is probably wasted work for sums whose terms are mostly wide, so it should be a choice per sum.

I plan to make the choice a constructor argument holding a named value, ProductSum::Words::Apart. A bare bool would read badly at call sites, and a second class would duplicate the running-denominator logic. The plain constructor stops summing word terms apart. Every existing caller then has to pass Apart explicitly so its arithmetic path stays as it is. In this file that is each local sum and the per-row vector in activities. That vector is currently built with the count constructor, which default-constructs its elements. I have to switch to the fill form with a prototype ProductSum, so I need to check that ProductSum copies cleanly, mode included. I also need to check that clear() resets only the accumulated value and keeps the mode, because the tests reuse one object across rounds.

Both modes must give exactly the same rational as the reduced sum. The cases are the same for each: terms that share the running denominator, divide it, are multiples of it or are unrelated, small and promoted terms, and sums that cancel to zero or to integers. For the apart mode, the boundary cases are these: the word sum outgrows the words and later word and wide terms still count, a wide term sits between word ones, and a fresh sum is zero.

For the tests, MatchesReducedSums should feed the same terms to a default sum and to an apart sum and check both against the mpq result. The round number goes in the failure message, marked for the apart case. WordTermsPastTheWords is about the apart path, so it should construct its sums and its fresh-sum check with Apart explicitly. That way it keeps exercising the overflow path even though the default no longer takes it.